Command-line parsing folds case with the C library's locale-sensitive toupper/tolower. Several other modules do the same job with their own copies of an upper/lower helper, and those copies do not all behave alike. Switch matching such as /ENG, switch-value prefixes and the server-address scheme check should use one ASCII-only rule: letters a–z and A–Z fold, and every other byte, including bytes above 0x7F, stays as it is. Results should then not depend on the process locale and should agree with the rest of the program.

In this file, Upper copies the text and runs std::toupper over each byte, cast through unsigned char. ParseServerAddress builds its lowercase copy with std::transform and std::tolower. Both depend on the current C locale, so under a non-"C" locale a high byte in a switch or address could be remapped. The comparisons in HasSwitch, SwitchValue and LaunchWord would then not be pure ASCII. Other modules already carry their own helpers: a Lower in the catalogue code, UpperAscii in the language pack, EqualsNoCase in the filesystem code and LowerAscii in the path code. Some are locale-dependent and some are not.

I will use the shared ov::AsciiUpper and ov::AsciiLower (string_view in, std::string out) from OVShared/Platform/AsciiText.h. Upper goes away, and the transform lambda becomes a single AsciiLower call. This is better than fixing Upper in place with a range check, because the same fix would have to be repeated in every module. Once nothing here uses <cctype>, that include can go. <algorithm> stays because HasSwitch still uses std::any_of. The other modules switch to the shared helpers too, and the filesystem's EqualsNoCase moves there as well.

The behaviour to keep is this: SwitchValue compares the uppercased argument against the key but returns a substring of the original Unquoted argument, so the value keeps its own case. Byte-wise folding keeps the length, so key.size() is still the right offset. Tests should check:
- "/eng" and "/Eng" match HasEnglishSwitch.
- A value after a mixed-case switch prefix comes back unchanged.
- Bytes at or above 0x80 are left alone whatever the locale, so they do not match letters.
- An upper-case "HTTP://" scheme is still recognised by ParseServerAddress.